A button click handler that closes its own frame (as the installer's Cancel button does) tears down the whole window tree while event dispatch is still running. Dispatch then carries on to the remaining handlers and up to the parents, which no longer exist. After the close, the click should stop quietly, with no further handlers run, and leave the button and panel detached.

When a wEvent_Button fires, the dispatcher runs the button's connected handlers in order. If a handler calls skip(), the event goes on to the next handler and then propagates to parent windows such as the panel. If the first handler sends WM_CLOSE to the frame, the frame is destroyed synchronously, along with its panel and button, while dispatch is still walking the button's handler list. Going on to the next handler or climbing to the parent then reaches torn-down objects. The fix is probably for dispatch to notice that the target, or the frame it belongs to, was destroyed partway through, and to stop there even if skip() was called. That means checking after each handler, not only once at the start. I still need to check how the handler list and the parent chain are held during dispatch.

The test should connect a closing handler that also calls skip(), then a second button handler and a panel handler, each incrementing a counter. It posts BM_CLICK and runs mainLoop under the Watchdog. It should pin down that the loop exits without the watchdog firing, that the counter stays zero, that both handles are null, and that the panel has no children left.